Every frame the terminal screen writer rebuilds and compares the whole screen, even when the program changed a single character. On a 50-row screen, and on graphics screens where every cell is made from its pixels, this costs far more than the change itself, especially when output arrives in many small pieces. The screen model should tell the writer which text rows have changed since it was last shown, and the writer should only do work for those rows. Changes of screen size, mode or palette, and redraws after a resize, still need to send everything.

Today Render calls Compose for the whole screen into spare_, swaps that buffer with last_target_, and hands it to Emit. Emit walks every row and column against frame_, and on text screens MoveLines first looks for scrolls over all rows. Graphics rows already compare their pixel band before going cell by cell, but each row is still visited and each cell still compared. The model has no idea what changed, so the writer has to find out by looking at everything.

The model will carry a 64-bit set, changed_rows, with bit row - 1 for each row. The Console sets it wherever cells or pixels change: PutByte, scrolling, clearing, DrawGlyph and SetPixel. Mode, size and palette changes mark every row, and the Console clears the set after each Present. Rows never go above 50, so one word is enough. In the writer I add a RowSet type and a kAllRows constant. Render starts from screen.changed_rows but widens it to kAllRows when the rows, mode or palette0 differ from the last frame, or when last_target_ is the wrong size. That means I also have to remember last_mode_ and last_palette_. Compose skips rows not in the set. When the pixel surface is new it resets dots_ and widens the set through its reference argument, so Emit sees the wider set.

The double buffer has to go. If Compose only writes the marked rows, the untouched rows must still hold the last frame, but after a swap spare_ holds the frame before that. So Compose writes straight into last_target_. A copy of the previous frame could also work, but copying the whole buffer every frame is the kind of work I am trying to remove.

Emit takes the set as check and skips rows outside it. When the terminal state is unknown or the row count changed, it clears and forces check to kAllRows. Redraw always passes kAllRows. Line moves are the subtle part: a scroll region changes what the terminal shows on rows the model did not mark, so every row a move touches must join check. Otherwise those rows are never rewritten and the terminal goes out of step with frame_. MoveLines therefore takes check by reference. While I am at it, I move the line-move code (RowCost, BestLineMove, ApplyLineMove) into its own file, line_moves.cpp. kAnyColor and kDefaultBg move into the class so both files can use them. BestLineMove gets a per-frame facts structure and a MovedGain helper, probably so row hashes and costs are not worked out again for each move tried. Utf8Length, kLineMoveCost and kMaxLineMoves leave this file with that code.

The cursor and the mouse pointer are not part of changed_rows. That is fine: Emit handles the cursor on its own after the cell loop, and the pointer will need a look to see whether it is drawn into cells. On graphics screens, skipping a row also skips its band compare against last_pixels_. I still need to check that last_pixels_ stays right for rows that are skipped, because a row marked in a later frame compares against it. Leaving a row out when it did change would show stale content, while marking too many rows only costs time. So the Console call sites err towards marking more.

Tests should check several things. A second Render with nothing marked should send no cell bytes. Changing one cell should touch only that row. Mode, size and palette changes, and Redraw, should send the whole screen. On a text screen, a scroll resolved by a line move should still write correct content on every row the region touches, even though only some rows were marked. A graphics frame after a surface change should be composed whole.